The crash-recovery benchmark reports how many stored answers got no response, but only the value from the final trial survives, because each iteration overwrites the counter. Across many randomized kill delays that hides the spread. The report should show the lowest and highest count seen over every trial of the run.

Right now `recoger` loops over benchmark iterations. Each iteration picks a random delay from `azar() % 40000`, kills the child, and counts `sinRespuesta`. It then assigns that count to `state.counters["sinRespuesta"]`. Assigning inside the loop replaces the earlier value each time, so the reported number is just the last trial's. The other counters have the same problem, but `sinRespuesta` is the one whose variation across random kill points I care about. An average would blur the worst case, so I'll track the minimum and maximum instead.

I'll set `menosSinRespuesta` to `total` and `masSinRespuesta` to 0 before the loop, fold each trial's count in with `std::min` and `std::max`, and write `sinRespuestaMin` and `sinRespuestaMax` once after the loop. That needs `<algorithm>`. Starting the minimum at `total` assumes `sinRespuesta` never goes above `total`, which seems likely since it counts stored answers. If the loop runs zero times, the minimum would report `total`. Some loops may end in `SkipWithError`, and I should check whether they still reach the fold. Anything that reads the old `sinRespuesta` counter name will need updating.